Stopping the tone output is handled in four places: sounding a new tone, silencing, holding, and finishing a play-out. Each copies the same "stop where the play cursor stands" step, and silencing releases the lock between stopping and resetting the oscillator. I want one shared stop behaviour, with silencing done as a single step under the lock, so the four paths cannot drift apart or interleave with another call.

Today `Hold` takes `m_mutex`, moves `m_dwLastCursor` and `m_nFrom` to `m_dwPlayCursor` if the state is `PlayOut`, and sets `Stopped`. `Silence` calls `Hold` and then locks a second time to zero `m_nSampleCount` and `m_nSampleBase`. In the gap between those two locks, another call can get in. If a `Sound` call lands there and sets `Looping`, its sample counts are probably wiped straight after. `Sound` repeats the `PlayOut` cursor step inline, and `Mix` does so again at the end of a play-out. The "what is left is the old tone" rule therefore lives in three copies.

`Silence` cannot just call `Hold` while holding the lock, because `m_mutex` is a plain `std::mutex` and locking it again would deadlock. So I am adding a private `Stop` that expects the lock to be held already. It moves the cursor when the state is `PlayOut` and sets `Stopped`. `Hold` becomes lock-then-`Stop`, and `Silence` stops and zeroes the counts under one lock. `Sound` calls `Stop` before setting `Looping`, which gives the same result as before. `Mix` calls it when `m_nPlayOutLeft` reaches zero. I need to confirm that `Mix` really holds the lock at that point. In `Mix`, the buffer fill now comes after the cursor move, which should not matter.

Tests should pin down three things. After a play-out, the next tone starts at phase 0 from the cursor. A `Sound` during `PlayOut` renders from the play cursor. `Silence` resets the sample counts.